Compiling a song into a MIDI file spends too much time on the most common, simple work. Scanning the source for line starts, reading a note whose length is the default, reading an accidental, and adding note-on and note-off events all go through general-purpose paths even when the input is plain ASCII. The compiler should get faster on typical songs without changing any output.

Right now `SetText` finds line starts by stepping through the text with `CharLength(i)` for every character, even though nearly all of a song is ASCII. `ReadLength` is an out-of-line function that handles every term form (digits, "*", ".", "^", "_", and so on), yet most notes carry no length and simply take `defaultTicks`. `ReadAccidental`, `AddNoteOn`, `AddNoteOff` and `Append` are also out of line, so each note costs several calls. I'll let `SetText` step one byte when the byte is below 0x80 and call `CharLength` only otherwise. That is the same walk as before, because an ASCII byte is always a whole character.

For lengths, I'll move the full parser into a private `ReadLengthTerms` and make `ReadLength` a header-inline fast path. When the current byte is above ' ', below 0x80, and is neither a digit nor one of '*', '.', '^', '_', '\'', '{', it clears `starWithoutNumber` and returns `defaultTicks`. Anything else, including blanks, the end of text (0) and non-ASCII bytes, falls through to the full parser. I'm less sure why '\'' and '{' go to the slow path; it's probably that they can begin a term, and I need to check that against `ReadLengthTerms` before trusting the set. I'm choosing an inline guard over rewriting the parser because it leaves the parser's semantics untouched. `ReadAccidental` and the note adders move into their headers as well. Tests should check that lengths come out the same for bare notes, notes followed by blanks, and each term form. They should also check that line and column numbers stay correct after multibyte characters.